Converting a large picture file with a direct route, such as JPEG to BMP, spends time zeroing buffers for the input and the output that are overwritten anyway. PNG to raw also has no direct route and goes through a whole decoded picture. Both should run faster and produce the same bytes.

Today ReadWholeFile hands back Bytes, a vector that is zero-filled before the file is read into it. The convert command reads its input that way. The direct routes, whose signature is Bytes(ByteSpan), also allocate and clear a whole file's worth of output before writing every byte of it. For picture-sized data, that clearing is pure cost. I want a read into a ScratchBuffer, uncleared memory, declared in this header next to ReadWholeFile. It should keep the same limit check and handle files that grow after their size is taken: read on in chunks, still within max_size, and then join everything into one buffer. If the read comes up short, the buffer shrinks to what was read. I keep the Bytes versions because other callers probably rely on them.

Beyond the read, ConvertFn switches to ScratchBuffer, and JpegToBmp must write the row padding itself, since libjpeg fills only the pixels. I also add a PngToRaw route. Tests should check that JpegToBmp's output equals EncodeBmp(DecodeJpeg(...)) across widths 1 to 4 and for grey, colour and CMYK inputs. PngToRaw should match ImageToRaw of FlattenOverBlack in the same way.